If a termination signal such as Ctrl-C or a kill arrives while the viewer is still starting up, for example while a startup message box is open, it is ignored. The program should close that message, end right away, and exit with the usual signal exit status.

Right now RunWindow calls viewer.start(inv.file) and only afterwards connects TerminationSignals::received to Application::endWithoutFarewell. Any signal that arrives during start, including while a modal message from the start is showing, has no handler hooked up, so the dialog stays open until someone clicks it. And if start fails, we return 1 without checking whether a signal came in. The fix is to make the connection before start, so a signal during start reaches endWithoutFarewell. That handler probably has to close an open message box, which needs checking in Application.

Making the connection earlier is not enough on its own. Once start returns, I check terminations.Received(). If it is nonzero, I call endWithoutFarewell once more, so the exit sequence runs if a window did come up. Then I return 128 plus the signal number, the same status the code after exec gives. That check comes before the !started → 1 path, so a start aborted by a signal reports the signal. endWithoutFarewell therefore has to be harmless to call twice and with no window. A test should send a signal while a startup message is up. It should then check that the dialog closes and the exit status is 128 plus the signal number.